The hostile test that runs the uninstaller's phases against the machine's protected folders can pass without checking anything. Its recorder only sees folder removals that go through this program's own imports of the narrow calls. The system-call layer finds its functions by name at run time, and it may use the wide variants, so a removal made that way is neither refused nor recorded. The recorder should catch every folder removal, narrow or wide, while it lives. Once it is gone, the layer must go back to the real calls.

Right now RemovalRecorder patches two of this program's kernel32 import slots, RemoveDirectoryA and CreateFileA. RecordRemoval logs and refuses a removal. RecordOpen does the same for a CreateFileA open that asks for DELETE with FILE_FLAG_BACKUP_SEMANTICS, and passes any other open on to the saved original. That only covers calls that go through the import table. The system-call layer looks its entry points up by name, probably through GetProcAddress, and it may ask for RemoveDirectoryW or CreateFileW. Those calls never reach a patched slot, so PhasesNeverTryAProtectedFolder could report no attempts even when one was made.

The lookup itself is the one place that sees every name. So I hook this program's GetProcAddress import as a third slot and answer with a recorder for the four names that matter. Every other name goes to the saved original. I could instead patch kernel32's export table or the layer's own function pointers. Patching exports changes the whole process and is harder to undo. Reaching into the layer ties the test to how the layer stores its pointers. The import-slot approach already exists in FindImport and Patch, so one more slot fits it.

Hooking the lookup only helps if the layer looks again while the hook is in place. That is why the constructor calls InitSystemLayer after the three hooks are in and attempts_ is set. The destructor calls it again after the original slots come back and attempts_ is cleared, so later tests get the real calls. I still need to check that InitSystemLayer can safely run more than once and that it really resolves through GetProcAddress from this module. Otherwise the hook sees nothing.

For the wide variants, RecordRemovalW converts the path to UTF-8 in a buffer of MAX_PATH * 3 chars and passes it to RecordRemoval, so the narrow and wide cases share one log and one refusal. A null path is recorded as "(null)" instead of being converted. RecordOpenW uses the same DELETE plus backup-semantics test as the narrow version and returns INVALID_HANDLE_VALUE when it refuses. For any other open it calls CreateFileW directly. That works because the program's own CreateFileW import is not patched. GetProcAddress can also be called with an ordinal, which sits in the low word and leaves the high word zero. FindRecorder only compares names when HIWORD of the pointer is nonzero, so an ordinal lookup never reaches lstrcmpA and goes straight through.

Several counts grow from two to three: the slots_ and originals_ arrays, their definition, the restore loop in the destructor, and active(). Without GetProcAddress, active() should report false, because a recorder that cannot catch wide lookups would give a false pass. The comment above the class should also describe the lookup route, not just the imports.

The test should confirm that the recorder is active, that the phases produce no removal attempts on protected folders through either narrow or wide calls, and that attempts does list any folder a phase tried, with its path intact. A further check could destroy a recorder and confirm that the layer's calls work normally again afterwards.